Session storage has gaps. Reading a session can hang the interface if a FIFO or device sits where the file should be. A link in the file's place gets written through. Save errors do not name the file. Leftovers of interrupted writes linger for days. Each case should fail or clean up cleanly.

Today `read` opens the path with a plain `QFile::open`. A FIFO there would block the GUI thread in open or read. `save` goes through `QSaveFile`, so I cannot rely on it to replace a link rather than follow it, and its error string does not name the file. `removeOlderThan` applies the same day limit to write leftovers as to real sessions.

On Unix I mean to open without waiting and `fstat` the handle, refusing anything that is not a regular file. Checking the handle rather than checking the path first leaves no gap between check and open. For writes I plan a replacement for `QSaveFile` that replaces a link and names the file in its errors. Leftovers count as stale after ten minutes, since a real write takes milliseconds. The header comments must say all this. Tests should cover a FIFO giving "" promptly, a planted link left unwritten, a full disk keeping the old file, and the ten-minute cleanup.